The helper that makes file identities read as a whole-second clock within one second is private to the build-bundle command tests, but the game-folder scan tests now need it too, so it should live in the shared command test utilities. The build-bundle tests also lack a case where two named files are disturbed after their checks, to pin down which one the failing run reports.

Today ScopedWholeSecondTimes is defined locally in this test file. It installs an identity hook that sets every modified and changed time to the second it was constructed, with zero nanoseconds. The scan test for a folder moved into a listed folder is being extended to run under whole-second times, so I need the class in the shared header, next to ScopedFrozenIdentity. That header then needs time.h and cstdint. I am moving the class rather than duplicating it so both suites share one definition of what a whole-second file system looks like. The local copy has to go, or this file will collide with the header's definition once it includes it.

While I am in the table of cases where a named file changes after its check, I want one where two change at once. In it the launch file bin/game.exe is rewritten with different contents and the firewall file bin/server.exe is unlinked. The expectation should be changed("bin/game.exe"). The scan finds the rewritten file first, and the missing one would only be reported once the bundle could be built. A comment should say so, so that a later reordering of checks shows up as a deliberate test failure.